Some places in the installer's main window ignore the language the user picked. The About box always says "Version …" in English instead of showing the localized version line the window already displays. The ECU data dialog writes the programming date in a fixed way rather than in the chosen language. The MenuRegistrazioni menu entry never gets a translated caption. All three should follow the selected language, with Italian, the program's own language, used before one is chosen.

MenuAboutClick builds the About box's version text as the literal "Version " plus kVersionText. Localize, meanwhile, sets LabelVersione to the translated "LabelVer" entry followed by a space and kVersionText. I'll pass LabelVersione->text() straight to TAboutBoxI so the two always agree. That is simpler than looking the dictionary up again and can't drift from what the window shows. The About test should expect Dict("LabelVer", 25) plus " 5.6.1 PRO" and should also check that the text equals the label's text. I'm also adding the missing loc.Caption(MenuRegistrazioni, 40) in Localize, next to the other menu captions.

For the ECU dialog, ShowEcu currently fills LabelData from car.FormatProgramDate(). I'll give ShowEcu a QLocale. TFormDati will then convert DATA_PROGRAMMA to a QDate and format it in QLocale's long form. In MakeEcuDataDialog I build that locale from QtTranslations::CodeOf(dictionary_->CurrentLanguage()). If dictionary_ is null, or CodeOf returns no code, I fall back to "it". I don't use QLocale::system() because the date should follow the installer's language, not the machine's. One thing needs a look: what day number DATA_PROGRAMMA holds when no date was ever written. Formatting an invalid QDate probably produces an empty string, where the old formatter may have shown something. Other callers of ShowEcu have to be updated to pass the locale too.